The verdict line of the ultimate-limit-state block can contradict what a reader sees. A ratio of 0.95975 prints as 0.960, yet the rule truncates it to 95 hundredths and says "keine". When the girder's deflection limit was exceeded, the verdict is "keine" whatever the ratio, and nothing says why. A girder computed without the self weight of its concrete (unit weight 0 in record Nr.4) is not flagged either. The block should name what decided in these cases, both in the report and on the control window, so that engineers reading it are not misled.

Today `safety_verdict` truncates `100*SHF` with `AINT` and applies the rule in one piece. `LAUFGL` takes only a bool `VLIM`, and when it is set it forces selector 3, which means "keine". The block prints the ratio as F7.3. A ratio like 0.95975 reads 0.960 on the page while the rule counts 95. At a `DIFZ` where 96 and 95 fall on different sides of a bound, the printed number and the verdict then disagree. The bool also throws away v,m and L/n, so the block cannot explain a deflection-driven "keine". Nothing looks at `STEU.GBET` here at all.

I will split the rule out as `verdict_rule(P, S)`, which works on hundredths that are already truncated, and keep `safety_verdict` as the thin wrapper. Then I can feed the rule a second input: the ratio in hundredths as a reader takes it from the print. I get that by rendering SHF through the same "(F7.3)" format, parsing it back, rounding to thousandths and integer-dividing by ten. Reproducing the format's rounding myself would risk drifting from what recio actually prints. The two readings are compared through `verdict_of`, which collapses rules 1 to 3 into the single "keine". Without that, two readings that both end in "keine" would raise a note over a difference nobody can see. I only make this check when the limit was not exceeded and 0 < SHF < 2. Beyond that the print lies far from the bounds, and an exceeded limit already decides the verdict.

`VLIM` becomes an `ExceededDeflection` carrying `exceeded`, `VM`, `LIMIT` and `N`. Its default is "not exceeded", so the default argument keeps its old meaning. The callers in the girder analysis will have to fill in v,m and L/n, and that still needs a look. L/n is named from N through F12.3 with leading blanks and trailing zeros stripped, so 150 reads "L/150" and 150.5 reads "L/150.5". The self-weight note is public as `note_without_self_weight(unit, indent)`, probably so other blocks can print the same line. It returns the count of lines it wrote.

The notes collect in a small struct whose `lines()` feeds the page budget. In the normal path, `IZ` grows by that count only when a verdict is written (selector != 0), because the notes are written right after `write_verdict`. That keeps `EINAUS.KSU` consistent with what actually went out. On the failure-state-lost path no ratio exists, so only the self-weight note can appear, and `reserve_lines(4)` grows to match. Each note goes to `NDA` with six blanks of indent and to `KRW` with one, and the second write is skipped when the two units are the same. This matches how the verdict itself appears in both places.

Edge cases: SHF is 0 or not a number. The `SHF > 0` guard keeps NaN out of the print comparison, and the rule already treats NaN as "no safety shown". A selector of 4 or more is mapped to 1 before the rule runs, just as before.

A test should cover several cases. First, 0.959752 at DIFZ 10 should give "keine" with the hundredths note showing 0.95975 and 0.95. Second, 0.989952 should give the restricted verdict with its note, but no note at DIFZ 20, where 0.98 already counts as sufficient. Third, 0.960402 should give no note. Fourth, an exceeded limit should produce the L/100 and L/150.5 wordings. Fifth, GBET 0 should produce the self-weight line. Each case should check the exact lines in the report and in the window, and that KSU rises by one per note. The fixture should set GBET to a nonzero value by default so that the existing tests see no new lines.